Opening a PGN file in the import tab loads the whole file into memory before it can be listed. For very large game collections this uses a lot of memory and the window gives no sign of progress while it works. The tab should list such files without holding their whole content, and show how far reading has got.

Today GetGames calls readFileSnapshot, which returns every byte of the file along with its FileStamp. The tab keeps that stamp as listedStamp_, hands the bytes to IndexGames, and passes the text to the model. The stamp is the only part I need from that read. If the games are indexed from the path instead, through IndexGameFile with a per-game callback, then the only thing left needing the bytes is the stamp. So I am adding readFileStamp. It checks whether the file exists, takes the modification time, and hashes the content with SHA-1 in 1 MiB blocks. It must give the same stamp readFileSnapshot would, which means a missing file returns an empty FileStamp and not an error. A failed open or read sets error from errorString and returns nothing.

The progress callback is optional and receives the bytes read so far and the size. The tab counts the hash as the first half of the progress box and indexing as the second. A test should check that readFileStamp and readFileSnapshot agree for an existing file, a missing one, and an empty one, and that progress reaches the file's size.